GetMenuItemInfoA and SetMenuItemInfoA each open with the same sequence: reject a null MENUITEMINFOA pointer with ERROR_INVALID_PARAMETER, then look up the named item by command or by position. Because this preamble is written out twice, the two entry points can drift apart if either is later changed, for example in argument checks or in how fByPosition is read. The preamble should live in one place shared by both functions, with no change in the results, error codes or lookup behaviour callers see today.

Right now GetMenuItemInfoA and SetMenuItemInfoA each test lpmii against nullptr, call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE if it is null. Otherwise each calls FindMenuItem(hMenu, item, fByPosition != FALSE) and returns FALSE when the optional is empty. The two blocks match line for line. The getter then reads from ref->Item(), and the setter passes *lpmii to ApplyItemInfo. Nothing is broken today. The risk is that the two copies of shared validation will drift.

I'll add a small helper next to ApplyItemInfo that takes hMenu, the item, the raw BOOL fByPosition and the const MENUITEMINFOA pointer, and returns std::optional<MenuItemRef>. It does the null check and then forwards to FindMenuItem. Passing the BOOL unconverted keeps the `!= FALSE` normalisation in one spot. A const pointer fits both callers: the getter's LPMENUITEMINFOA converts to it implicitly, and the getter goes on writing through its own non-const lpmii. I considered putting the null check inside FindMenuItem, but other callers probably use it without any info struct, so that would mix two concerns. Returning an empty optional for both failures keeps each caller's `if (!ref) return FALSE` unchanged. Any last-error that FindMenuItem sets on a missing item is still left to it.

A test should confirm four things for both functions. A null lpmii returns FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. A missing item still returns FALSE. A nonzero fByPosition other than TRUE still selects by position. A normal set followed by a get round-trips the fields.